The "Go To Byte ..." dialog only works with memory panels, though its job is generic: move a byte grid's cursor to an address, within the grid's size. Other views with a byte grid should be able to open and drive the same dialog. It must still do nothing harmful when its owner is closed while the dialog stays open.

Today the dialog is tied to `MemoryPanel` everywhere. `showGoTo` takes one and asks it for `window()` and `deviceSize()`. `btnOKClick` activates its `parentWidget()` and calls `goToByte`. The owner is held in a `QPointer<MemoryPanel>`, which becomes null when the panel is destroyed. To open the dialog to other grids, I want a small abstract target with three methods: return its widget, return its size, move to a byte. `MemoryPanel` then implements it, returning `this` and `deviceSize()`. The header include also flips: the panel includes the dialog header, and the dialog source no longer needs the panel's.

The snag is the "owner went away" guard. `QPointer` needs a `QObject`. Making the interface a `QObject` would give `MemoryPanel` two `QObject` bases, which Qt does not allow. So I keep a raw target pointer, plus a `QPointer<QWidget>` to the target's widget, both set in `setOwner`. `owner()` returns the target only while that widget still lives. This relies on the target's lifetime matching its widget, which holds for a panel that returns itself. The interface gets a protected, non-virtual destructor, so nobody deletes through it. Tests should pin three things: OK after the owner is closed does nothing, a target's size still sets the maximum, and OK reaches the target's `goToByte`.